The printed month calendar copies the screen month view almost pixel for pixel: cells in the colour scheme's grey, bevelled week-day boxes in the header colour with white names (yellow at the weekend), and the red note markers. On paper this uses a lot of ink and reads badly. It also ignores the working-calendar option, so a moved rest day prints like an ordinary day. The page should be made for paper: white, thin lines, dark ink, red-letter days in red, and, with the working calendar on, its rest days in red too.

Today `mniHaviNaptarClick` builds the month's cells and passes `CalendarPageColours` taken from `Szin[2]` and `Szin[5]` into `TqrNaptar::Build`. The page painter draws each week-day header as a bevelled box filled with the header colour, with the name in bold Arial, white on weekdays and yellow on Saturday and Sunday. Each day goes through `FaceOf` into the shared day-cell painter, so it is the month view's own face. The test follows this. It paints the page at `1/faceMmPerPixel`, so one designed pixel is one device pixel. It then compares every shown cell with `TJPanel::Paint`, counts the red note-marker pixels, and looks for the header colour in Monday's header and for yellow in Sunday's.

That is the cause of the problem. The page is a screen face scaled onto paper. Passing white colours into the same painter would not fix it. The bevels, the yellow numbers and the note markers belong to the shared day-cell painter, and the screen still needs it. So I give the paper page its own small painter. It uses near-black ink, a printer's red, grey for the lines and the small texts, and a 0.25 mm line. The header becomes the centred name over a thin rule, with the weekend names in red. A day cell gets a thin frame, the number, then the holiday's name or the moved day's word, the name day, and the title words. Title colours are kept only where they read on white, through `InkOnWhite`. The colours parameter goes away. `BuildMonthCells` gets `ActiveWorkCalendar()` so the cells know about moved days. The iCalendar export is passed the same calendar.

Because the page no longer matches the month view, the test cannot compare it with `TJPanel::Paint`. It has to read the paper itself. I print at a fixed 4 pixels per millimetre, which makes millimetre-sized regions simple to address. A small `Paper` holder owns the `MemoryCanvas` and can count red (`0x0000CC`) pixels inside a 12 × 7 mm area at the top-left of a cell, where the number stands. A print lambda fills the canvas white and paints page 0. Because of this, the same check works for a second document printed after the option changes.

The checks on the plain page are these. No pixel has the cell colour, the header colour or yellow. More than nine tenths of the page is white. Every cell that is not shown, meaning the other months' days, stays fully white. December 2026 is used, and `FirstCell` places day 1. Sunday the 6th and Christmas Day have red numbers. Tuesday the 8th has none. The 24th is not red under the fixed rule, which is the edge case that separates the two modes. The existing assertions on the title, the page count and the 7 + 31 drawings stay as they are.

Next I switch on `WorkDays` with `Tfrm_Main::kRegistryKey` and preview again. Now the 24th must be red as a rest day. Saturday the 12th, which is worked in exchange, must not be red. Sunday the 13th stays red, which shows the option does not disturb ordinary Sundays.

I also update the file's header comment, since the page is no longer compared with the month view's cells. The layout test that checks the designed cell width at `faceMmPerPixel` stays in place. It concerns the layout rather than the painting, so I leave it alone.